Installing a theme or making a settings backup can freeze the window. The backups folder sits under the home folder, which may be on a slow or hung disk such as NFS. Preparing that folder should never block the interface. If it fails, the user should see it reported as an interrupted installation or a failed backup.

Right now installChosenTheme calls newBackupURL on the main thread before setting busy. That call creates the backups folder, so it touches the disk. If the home folder hangs, the whole window hangs with it. If it throws, the code only raises an alert and leaves the status untouched. backup() has the same shape. I'll move the newBackupURL call into the worker lambda that already runs on ModelTasks::filePool(). Its exception then flows into the outcome, where the existing failure path reports it. I'll also make newBackupURL static, since the worker should not touch the model. Busy and the working status now come on at once, and a broken folder ends in the interrupted or failed status instead of leaving the prior status.

The tests need a way to hold the file pool so they can check that the Backups folder does not exist before the worker runs. They should then check that the install or backup still completes once the pool is released. Where a file blocks the folder, the alert should equal describe(PosixError(ENOTDIR)). The statuses should go working then interrupted for themes, and "Nie udało się zapisać kopii" for backups. Nothing should be installed.